The AddJob benchmark only measures adding files one by one on the window's thread, with fixed per-format counts. Now that whole folders can be added, with the files listed and their tags read off the window's thread and the rows arriving in batches, nothing measures that path at library scale. I want the benchmark to also add a large generated library the way the main window does. It should report how long listing takes and how long the whole add takes, and the longest time the window's thread is held up. Each of the two runs should be skippable on its own.

Today the benchmark writes FILE_COUNT files per format, MP3 written byte by byte and FLAC and M4A copied from one ffmpeg-made file. It times AddJob on each set, once into a bare JobList and once into a list shown in a QTreeView. It also times reading the facts of mixed files. The only argument is FILE_COUNT, and anything at or below zero is a usage error. Nothing exercises the folder path, where FolderAdder lists the inputs with a DirectoryWalk, reads tags off the window's thread, and hands rows back in batches. The window appends those through the new JobList::append that takes a vector, inserting the whole batch under one rowsAboutToBeInserted/rowsInserted pair. That path is exactly where a large library could make the window stutter, so it needs a number.

I'll add a second optional argument, TREE_FILE_COUNT, defaulting to 100000. Zero for either count skips that part, but both zero or either negative is still a usage error. The tree is built as Artist N/Album N/NN Track.ext with 100 files a folder. Every tenth file is a tagged copy, alternating FLAC and MP3, and the rest are small WAV files. Each WAV is a hand-written RIFF header plus 2048 bytes of silence. That mirrors a real library, where most files are untagged or cheap to read, without having ffmpeg produce thousands of files. The tagged models are flac[0] and mp3[0]. For that reason those two sets are always made with at least one file, even when FILE_COUNT is 0. The M4A set is only needed for the per-format runs, so it moves inside the count > 0 branch.

For the measurement I'd rather drive FolderAdder itself than call ListInputs and MakeInputRows by hand. The point is to see what the window experiences, with the same threading, batching and model updates. Each pass builds a fresh JobList, JobListModel and a shown QTreeView with uniform row heights. The rows handler appends each batch to the list, and the done handler sets a flag. The main thread spins processEvents with WaitForMoreEvents until done, then processes once more so the view catches up. To find stalls, a 5 ms QTimer restarts a QElapsedTimer on every tick and keeps the maximum interval seen. A long gap means the window's loop was blocked, either by appending a batch or by something FolderAdder does on the main thread.

I'll take the best of three, as elsewhere, and record the wall time, the std::clock CPU time and the stall for that best pass. CPU time across all threads, set against wall time, shows whether tag reading really runs in parallel. Listing alone is timed separately with BestOfThree over ListInputs, so the walk's cost can be told apart from tag reading and model work. The request uses the "Temporary" profile and only the root path.

The check the run returns is concrete. Every file must become a row, and exactly (count + 9) / 10 rows must carry a title, since those are the tagged ones. That catches files dropped by the walk or tags lost when batches are read out of order. The target, under 5 s for the default count, goes in the header comment next to the existing targets. The usage string and comment change to the two-argument form.

Things to watch: the tree directory sits under the same temp dir, so remove_all still cleans it. The QTimer lambda captures locals that outlive the loop within each pass. And FolderAdder must not outlive the list its handler captures. They are declared in that order within the pass, so the adder is destroyed first.